The transmit chain currently accepts host values and the microphone equaliser curve as long as they are finite. A finite but enormous number, such as an equaliser gain of 1e30 or a compression of a million and one, still reaches float arithmetic it cannot carry. The equaliser curve should keep treating a gain that is not a number as 1. A gain whose magnitude goes past 10^6 should refuse the whole curve: the chain keeps using the last good curve and writes one error line naming the gain and its frequency. A corrected curve should then be taken up again.

Today the voice modes read their host values through voiceTx::hostValue. Its test shows what it does: it refuses NaN and infinity at read time, logs "refused, keeping" once, and keeps the last good value. Any finite value passes, however large. The modes are moving to a checkedValue that refuses a value when it is set and tells the old one back to the host. The other mode tests pin the bounds: levels up to ±1e6, offsets within half the rate. So the hostValue test goes from this file. The equaliser curve has the same gap. Its points probably reach the filter design unchecked, so one point of 1e30 would turn the equaliser taps into infinities.

For the curve, I refuse the whole curve and keep the previous one, rather than clamping the bad point. A clamped point would give a shape the user never asked for, and keeping the last good curve matches what the scalar values do. A NaN gain still counts as 1, a flat point, and gets no log line. The limit covers either sign and includes the bound itself, so -1e6 is taken as it is. Anything past it refuses the curve.

The test swaps the equaliser's source through micEqualiser::replaceSource and feeds it a buffer it can edit. It checks that the first curve passes 2, turns NaN into 1, and keeps -1e6. It then sets one point to 3 and puts bad gains at two other points, and checks that the old curve comes back (2 and 1s). The log must hold exactly one line, with its full text: "error|microphone equaliser gain -2e+30 at 7031.25 Hz refused, keeping the curve before it". That also pins the bin-to-frequency conversion and confirms the NaN logged nothing. Once the bad points are put right, the new value 3 must show. The test restores the default source at the end, and the exact log-lines comparison needs <string>.